Users cannot keep avatars they like. When I preview an avatar from an album page, or right-click a slot, nothing lets me mark it as a favourite and come back to it later. The context menu on an avatar, in the grid and in the preview, should offer to keep or drop that picture, and the preview should show whether the picture shown is already kept. A kept picture also needs to remember which album, page and title it came from, so that it can be reopened in place.

Today `open_avatar_menu` builds the avatar context menu from the slot shown and the picture URLs of the current album page. It reads those URLs through an accessor, `album_picture_urls()`, which returns a reference to a list held privately by the album loader. `show_in_preview` only moves the preview to a new slot and sets its picture. It records nothing about where that picture came from, so the preview has no way to tell whether the picture is kept, and nothing could be stored that reopens the album page.

The album loader is changing so that the slot URLs live in a shared `album_picture_urls` variable, next to `album_url`, `album_page` and `album_title`, and the accessor goes away. In this file I switch both readers, the menu and `save_album_page`, to the variable. In the menu I append the favourite items after `make_avatar_menu`. Each item is checked when `favourites().contains(url)` and enabled only when the slot has a picture and a non-empty URL. The toggle acts on slot `shown`, the same slot the preview displays. That way keeping from the preview or from the grid refers to one avatar. When the preview steps to another slot, I rebuild `preview_source_` from the current album state and refresh the preview's star. I guard against a slot index past the end of the URL list, because the pictures can arrive before the URLs do.

The star must follow the slot as the user steps through the preview, and the menu must not offer a toggle for an empty slot. Tests should check that toggling from the preview menu and from the grid menu act on the same URL. They should also check that the star updates on each step and that a slot without a URL leaves the item disabled. `open_preview` in the other file needs the same source record, and that file is handled with this change.